Looking at the variables with `tolsa` should change nothing. Today the tool goes through the library, so even a read can start it up, truncate the log or rewrite records. When no area exists it merely prints a complaint. Commands should attach passively and, when there is nothing to attach to, exit with their own distinct status. Users also want to record variables to a CSV file and replay one back. Unreadable or unwritable files need their own exit status too.

Right now list and dump call ReadRecords, complain when it comes back empty, and carry on to exit 0 with nothing printed. get and set resolve and read through the library, and set goes through WriteValue. The header defines only 0, 1 and 2, and 2 does double duty for bad values and usage. I'm moving the access layer over to a passively attached area. If AttachOrComplain returns null, each command prints why and returns a new status 3, so a script can tell "no area" apart from "unknown name". I'm also adding status 4 for files that cannot be read or written. The CSV commands need it, and serve's token file moves to it from 2. That means serve's "cannot listen" code has to move from 3 to 5 so it doesn't collide with the new status 3, and its help text must be updated to match. record and replay need declarations and help strings here and entries in the command table.

Tests should pin down the following. Each command returns 3 with no area present. A serve token-file failure returns 4, and a listen failure returns 5. A read-only command leaves the area's names, types and sizes untouched. The new help texts are reachable with --help.